When zoomed out, the picture view makes its halved copies of the panes' pictures while it draws, which can stall painting on large pictures. These copies should be made in the background as pictures change. The fallback when no thread can be started needs tests too, and the window tests' existing way of refusing threads should be reusable there.

Today the window test file has its own thread-refusing helper in an anonymous namespace. `RefuseStart` throws a `std::system_error` with `resource_unavailable_try_again`, and the `ThreadsRefused` struct swaps it in through `imaging::ReplaceThreadStarter` and restores the standard starter in its destructor. That is why the file includes `imaging/Threads.h` and `<system_error>`. The canvas is about to hand its halving work to `ReducedCopies` and ask for copies in the background from `Changed` and `Show`. The canvas tests will then need the same way to stop threads from starting, so they can check the no-thread path. I don't want a second copy of the helper, so I move it into a header under tests/imaging and include that here. The two includes then have nothing left to serve in this file and go.

Because the helper will sit in a header, `RefuseStart` probably has to be `inline` or stay in an anonymous namespace so that it is not defined twice. I still need to look at how that header is set up. The window test that counts on the window's thread should keep passing unchanged. A new canvas test should hold `ThreadsRefused`, change the picture, call `WaitUntilReduced`, and check that `ReducedCopy` gives a copy of the right halved size.